The test that starts several processes at once checks their outcomes in three separate assertions built on substring counts. When it fails, the message shows a bare number rather than what each process did. I want one check that waits for the expected state and prints every outcome, independent of process order.

Right now `outcomes()` joins one word per process ("running" or "exit N") in the order of `starts`. The test waits up to 60000 ms for `count("exit")` to reach 4. Then it checks that "exit 0" appears 4 times and "running" once, and finally kills each process and waits up to 5000 ms for it. A failure only reports that some count differs. Reading that means rerunning with extra output. The join order follows `starts`, so the string itself is not stable to compare against either.

I'll sort the list in `outcomes()` before joining, which makes the string deterministic. Then a single `QTRY_COMPARE_WITH_TIMEOUT` against "exit 0 exit 0 exit 0 exit 0 running" with the same 60000 ms covers waiting and the content check together. A failure then prints the whole sorted state. This fits the wider effort to fold related assertions into one comparison. I'm also dropping the explicit kill and wait loop. Before that goes, I still need to confirm that the one process left running gets stopped some other way, probably through whatever owns `starts`.